The state that the whole game leans on (the video surface, the full-screen flag, the frame clock, the chosen language code and its loaded texts) lives as separate loose globals. Nothing groups them, so it is hard to see what is process-wide, and tests have to reset each one by hand. I want this state collected in one shared place that every module reaches the same way. The current application mode should belong to the main loop, which is what drives it. Full-screen toggling, frame timing, menu drawing and startup must behave exactly as they do now.

The main loop file reads and writes the free globals `screen`, `fullScreen` and `FrameClock`. `ToggleFullScreen` tears down the menu, asks for the opposite video mode based on `fullScreen`, and if that fails, asks again for the mode it had. It flips the flag only when the first request succeeds, then stores the new surface in `screen` and rebuilds the menu. `RunMainLoopFrame` advances `FrameClock` from `SDL_GetTicks`, runs one step for the current `AppMode`, and flips `screen`. The same globals are touched in startup (argument parsing, the initial `SDL_SetVideoMode`, the ini language lookup and `ReadLanguageTexts`), in the menu (surface conversion, the star animation, fade timing, the pointer check, per-language image paths), in the game's name confirmation, and in the benchmarks.

I'll move these into a single shared-state object, probably declared in `game/shared_state.h`, and rewrite every use as a member access. Bolting more loose globals on beside the old ones would not fix the scattering. I'll define `AppMode` in this main loop file, starting at `InMenu`. Its declaration probably needs to live in `app/main_loop.h`, so the menu code will include that header. Each access is replaced one for one, so no logic changes. In the fallback path, the flag still stays as it was when the first mode change fails. If both requests fail, the function still rebuilds the menu and returns, leaving the old surface in place.

The existing tests should pin this down once they use the new member names. Holding F12 must end the loop after one frame with a frame-clock total of 1. F9 must toggle the flag twice and keep a valid 640 by 480 surface. A windowed `RunQuz` run must leave the flag false and the mode at `Quit`. I still need to check that no remaining file refers to the old free names.